Measuring a large text store across all cores reads each stretch in blocks of the full default block size, so the memory taken grows with the number of threads and becomes large on machines with many cores. The measure should stay exactly the same for any thread count and block size. The memory for blocks should stay within a few megabytes however many threads run. It should use the same thread set as the rest of the run, not a separate pool.

Today MeasureStore takes a TaskPool and hands each of up to `stretches` stretches to pool.ParallelFor. MeasureStoreOnAllCores picks Workers()+1 stretches, capped by size / kBytesPerThread + 1. Each stretch reads with the default kBlockSize, so block memory is roughly threads times kBlockSize, and nothing bounds it. The rest of the run is moving to a RunThreads object with Count() and a ParallelFor whose body also gets a thread index. So the measure should run on RunThreads too. The index is ignored here, because each stretch already owns its measure slot. I rename the entry point to MeasureStoreOnAllThreads and update the header comments.

To bound memory, I divide a fixed budget, kBlocksMemory, by the stretch count. I clamp the result between kHeldBack + 1 and kBlockSize. The lower bound is probably there so that a block can still hold the bytes MeasureStretch keeps back between reads. The old kind of LargeText test only ever tried one pool size. The test should now run the large text on 1, 8 and 64 threads and get MeasureText's exact result each time. That exercises at most two stretches, since this text of about 16 MB caps the stretch count there. The existing thread-and-block sweep also moves to RunThreads.